When the operator ends a receipt's auxiliary-row generation after an error, one of the workstation's rows is still left in the auxiliary table. All of that workstation's rows should be gone, both older ones and those written before the error box. A commit the database refuses should also be undone at once rather than leaving the transaction open and holding its lock.

Today `TransaccionCedible::soltar` commits before a box is shown so the error list survives. When that commit is refused, for example by a lock time-out caused by a long read on another workstation, it leaves the transaction open and ours, lock included. `Confirmar` calls `CommitTrans` and ignores the result. Rows written before the box are therefore committed, and the receipt test still finds "1|~|~|…" after the operator terminates. I want one ending path for both `Confirmar` and `soltar`. If the transaction already failed, it rolls back. If the commit is refused, it records the error, marks the transaction failed and rolls back there and then. `Confirmar` will return whether it succeeded, so callers can stop printing, sending or publishing.

For the receipt, abandoning the run should delete every row the workstation has, not just undo the open transaction. If that delete also fails, for instance because the table was dropped, the operator probably gets a second notice, and the mail tests need to expect two. The receipt test should pin that the workstation's rows end up empty and that no formulas are returned. Other tests should show that a refused commit leaves no lock, checked by another workstation writing successfully once the long read ends.